Today a caller of the folder run in tovrand has no way to look at what was just read before the pass goes ahead and files are written. A caller that wraps the run, for example one that guards against a Tables.ini changing between reading and writing, needs to see Tables.ini's exact bytes and the parsed tables. It also needs to be able to stop the run cleanly at that point, with nothing written.

At present RunInFolder checks the argument count and reads the run values. It then calls LoadDataFolder, which reads Tables.ini through LoadLayouts and ReadLayoutFile and then loads FPools, AlsTeams and GETeams. After that it goes straight into ScaleFPools. No point exists between reading and the pass where a caller can step in. The bytes of Tables.ini are also thrown away once ReadLayoutFile has parsed them from its buffer. I want the caller to see those very bytes, not a second read of the file, which could differ. So the bytes have to come out of ReadLayoutFile's own buffer. I will thread an optional std::string* through ReadLayoutFile, LoadLayouts and LoadDataFolder. Each defaults to nullptr, so existing callers keep compiling.

In RunInFolder I add an optional std::function check. It is called with the layout bytes, the tables and messages. It runs only once everything has loaded and before ScaleFPools. When it returns false, the run returns 1 with whatever lines the check wrote. When no check is given, I do not ask for the bytes, so the usual path avoids the copy. The header comment also promises that the run writes the very bytes it was shown. That promise holds only if nothing re-reads Tables.ini after the check, and I still need to confirm this in the write path. Tests should pin three things: the check gets Tables.ini's exact bytes, a false result leaves the folder's files untouched and exits with 1, and a failed load never calls the check.